Hostile installation trees are not all handled well yet. When a FIFO sits in the place an entry should go, below a directory of the entry's base name, the installation stops with "Can't create file" instead of putting the file there. A link in that place that points to a file outside the tree, and directory links planted in the tree that lead outside it, are not covered at all. An entry's file should replace whatever special object is in its place without opening it. Entries and deletions must never reach through a link out of the installation directory. Links that stay inside should keep working like the directories they name.

The hostile-tree test for a FIFO in the entry's place currently expects the run to end with "Can't create file - " followed by the ENXIO text and "(err=5).". So the installer opens the path by name and refuses once it finds nobody reading on the other side. That at least does not hang, but it means whatever object sits at the entry's path is opened, not replaced. For a FIFO the result is a failed install. For a link to a file outside the tree, opening it for writing would follow the link. The stale sweep cannot help here because these objects sit below a directory that carries the entry's base name, where it does not remove anything.

The fix I want is for the file's data never to be written through the existing name. The new file should be put into the entry's place and take over whatever object is there, so neither the FIFO nor the link is ever opened. The disk-full test in the resource-limit suite moves the same way: a file that fails leaves no part of itself behind, and its old copy stays where it was. That fits with the new data never going into the existing name. The FIFO case then becomes a success: no terminated ending in stderr, first.txt holds "1", and the lstat of both "qumba/qumba" and "notes.txt/notes.txt" shows a regular file, with "qumba/qumba" holding "q". Outside must stay as it was.

Directory links are the second half. One tempting answer is to trust the sweep to clear links out of the way, but it does not look everywhere. An entry such as "lib/deeper/x.h" goes through a link into a directory that does not exist yet. Another answer is to refuse every link, but a link that stays inside, whether "alias" pointing to "real" or "doc/up-alias" pointing to "../real", is a legitimate way to arrange a tree. So the extraction should walk down from the installation directory by descriptor and refuse a component that leads out, while following one that resolves inside. The installation directory itself is still the user's choice and is reached by its path, links and all. The refusal should read "Can't create directory - " with the EEXIST text and "(err=4).", the same wording the directory-making failure already uses.

The edge cases I want covered are a link to the test's outside directory, a link to "/", a missing directory below a link that leads out, and a relative link that climbs with "..". Deletions count too. A delete entry for "lib/libqumba.a", where lib leads out, must not remove anything outside. I write an extra "keep-me" file outside and take a fresh snapshot before that run, so that removing anything there would show up.

Other places have to follow. The stale index currently calls an lstat per listed name to decide whether to descend. It should probably record whether each entry is a directory from the listing's own file type, so a link is never walked as a directory, and fall back to lstat only when the type is unknown. The progress-line tests change alongside, expecting no drains when stderr is a pipe. I still need to check that the extraction's fixed path buffer matches PATH_MAX.

The tests should pin down four things. The FIFO and the file link are both replaced by regular files. Every entry through an outward link gets the exact refusal message. A deletion through such a link leaves outside untouched. Files written through inward links land in "real", so reading "real/a.txt" and "real/b.txt" gives "a" and "b".